The application has no working printer. The printer set-up dialog has nothing to configure, and the form has no printer to print reports on. Users need to choose and configure a printer from within the app and then print with those same settings. A real printer should be created at startup and passed to the form.

Right now main builds the QtDialogs, clock, beeper and spreadsheet and hands them to the Platform that TTMForm takes, but no printer goes in. The Dialogs interface is gaining printerSetup, and the Platform aggregate is gaining a printer member between the reader layer and the spreadsheet. So main has to construct a QtPrinter. It needs to live as long as the form, so I declare it alongside the other platform services. It then goes into Platform in that position.

The set-up dialog must edit the same QPrinter the form prints with. If it edited its own copy, the settings a user picks would be lost. So I give QtDialogs a non-owning pointer through setPrinter(&printer.device()). The printer is declared after the dialogs, so it is destroyed before them, but it outlives the form, so the pointer stays valid while the form uses it. QtDialogs starts with a null printer_. Its printerSetup probably still needs a look at how it handles that case.

The test bench also has to supply a printer to build Platform, and its QuietDialogs needs a stub printerSetup. A test should confirm the form still builds and runs with the printer wired in. It should also check that nothing gets printed.